The wizard library file can be edited by other programs or by hand while the workshop has it loaded. Today, any save from the workshop writes out the library as the workshop last read it. This covers saving one item's code, adding or deleting items, and editing the whole library. Whatever was changed on disk in the meantime is silently lost.

Saves should notice when the file has changed since it was read. If the user's edit can be placed into the current file without conflict, it should go there. Otherwise the user should choose between overwriting the file and cancelling. A file that cannot be read should never be overwritten.

Right now `readFile` reads the whole text with `vb::readTextFile` and treats error 53 as an empty, missing library. `LoadLibrary` keeps `m_indexText` and `m_source` from that read. `saveSourceSpan` splices the edited text into `m_source` and writes `m_indexText + source`. `SaveLibrary` just calls `vb::writeTextFile`. Nothing records what the file looked like when it was read, so a save cannot know that another program has written it since, and it overwrites those changes.

To detect the change cheaply, I have `readFile` go through `vb::readRegularFile` and keep the file's stamp next to its text and error. For that, `FileText` becomes a struct outside the class (`LibraryFileText`) that carries a `vb::FileStamp`, and `LoadLibrary` stores the stamp in `m_stamp`. `changedSince` compares the current stamp with the one from the read. If they match, nothing changed and the file is not read again. If they differ, or the file did not exist at the read, I re-read it and compare texts. A file that was only touched therefore does not count as changed. A read error is reported back, and the save refuses to write. A missing file now reads as empty, so it counts as changed when the library had text before. The message for an unreadable file is now built from `errorText(75)`, the resolved path and the read's reason.

For item saves I prefer merging to nagging. When the file changed, I parse the new text. If `spanInChangedSource` can find the edited item unchanged in the new code part, I splice into the new source and adopt its index. Only when that fails do I ask Overwrite or Cancel. I skip the search when the parse gives just one title, probably because that is the fallback for an empty or tiny file. Overwrite writes the library as the workshop holds it, with the edit. Cancel writes nothing. Because the item may have moved, `saveSourceSpan` now returns the span's new 1-based start, or nothing, and its callers must retarget the editor with it. That needs checking where it is called. On success it updates `m_stamp`, `m_indexText`, `m_source` and `m_code` together, so a second save compares against what this save wrote.

Whole-file commands cannot merge sensibly, so I add a `SaveLibrary(text, asRead)` overload that only checks for changes and prompts. The plain `SaveLibrary` keeps its old behaviour. In the form, `libraryText` and `libraryLines` become `libraryFile`, which returns the full `FileText` so that add, delete and whole-library edits can pass what they read. `editWholeLibrary` now shows the file exactly as it is, rather than the current index glued to the last loaded code part. That glued text could itself discard an external change.

Writing goes through `vb::FileBatch` with `encode1252`, which gives back the stamp of the file just written. Taking the stamp from the write itself means a later stat does not mistake our own save for someone else's. The prompt defaults to Cancel, since overwriting throws away work done elsewhere.

Tests should pin down these cases:
- An untouched file saves without a prompt.
- An outside edit to another item gets merged, the returned start points at the item in the new source, and the index follows.
- An outside edit to the edited item prompts, and Cancel leaves the bytes alone.
- A file that became unreadable is never written.
- A file that was only touched, with the same text, causes no prompt.
- Two saves in a row do not prompt on the second.